The kill tests that stop a ticket cancellation or a prize computation at a write to CAJA_1.ELI or CAJA_1.PRE still describe those writes with the runtime's global file-change types. File changes are now reported to tests by a test disk instead of a process-wide hook. These tests must match on that disk's reports, or they stop building or never catch the write.

Today cancellationStopped and computationStopped each fork a child with exitOfChild and call qbtest::killWhen. They pass a predicate that takes an rt::fs::FileChange and checks for rt::fs::ChangeKind::Write on CAJA_1.ELI or CAJA_1.PRE. killWhen itself now takes a std::function over qbtest::FileChange, and it chains onto qbtest::disk().watch rather than rt::fs::fileChangeHook. The old predicate type no longer fits, so both lambdas have to take qbtest::FileChange and compare against qbtest::ChangeKind::Write. qbtest::changes also has to accept the new type, which still needs a check. I am not adding a watch of my own or going back to the runtime hook, since killWhen already does the chaining.

The filter is unchanged: only writes count. killWhen now also skips DirSync changes as well as Sync ones, so a directory sync will not end the child early. A test should still show that each child exits with kKilledExit at its first write to the named file. The parent's recovery checks stay as they are. I expect the runtime include to drop out, since the kill support now pulls in the test disk header.